The serial port is now watched, so a reply can be handled the moment it arrives instead of waiting for the next timer tick. Only stray-byte handling has coverage so far. It is unproven that a full read of the unit's memory runs block after block between ticks and ends with "Verify: OK". It is also unproven that a changed-block read-back lands in the image, is undoable, and re-polls at once. The riskiest case needs checking too: a bootloader hand-over reply that closes the port from inside the watch, and a clean re-watch when the port is enabled again.

The fixture already lets me drive the simulated unit and count how many replies are consumed by the port watch rather than by a tick, through `takenBetweenTicks`. The existing stray-byte test shows the watch pausing and the set-aside count returning to zero. What has no check yet is whether the real transfer state machine keeps moving from inside the watch. That state machine covers read, verify, idle polling with read-back, and hand-over. If any step still waits for `TickAndWait` to send its next command, the speedup quietly disappears and nothing would catch it.

For the read, I fill the simulated memory with a known pattern and issue `ReadCommand` through a `TransferCommandContext` on message slot 1. I then tick until the mode returns to `kTransferIdle`, capped at 40 ticks. The command log should be 0x40, then 0x41 through 0x4D twice: one pass to read and one to verify. That gives 27 commands, and all 27 should be taken between ticks. The image must equal the memory, and the display must read "Verify: OK". `ValidateParams` must have been called, and no message box may appear. Counting exactly 27 instead of "at least some" matters. A tick-driven step would lower the count, and a double-sent block would change the command sequence.

The idle case is subtler. After resetting undo and clearing `BlocksToProgram`, I change bytes 300 to 449 and have the unit report changed-block bit 2. The point is that the read-back and the poll after it go out together within one tick. So I record the commands sent per tick and look for a single tick that sent exactly 0x43 then 0x30. Checking only the whole log would pass even if the poll waited a tick. Afterwards the image must match memory and the unit's changed mask must be cleared. An undo step must exist, `BlocksToProgram[3]` must be 1, and the mode must be back at idle. How bit 2 maps to index 3 depends on the block numbering elsewhere, so I'll confirm that mapping in the transfer code before fixing the expectation.

Hand-over is where I expect the real defect. When the identification reply arrives, the handler disables the port. Here that happens inside the very watch callback that is reading from the port. If the watch is torn down while its callback is still running, it could be left half-registered, fire again on a closed handle, or never be reinstalled. The implementation probably needs to notice that the port went away during dispatch and stop touching it. That code is outside this test file and needs a look.

The test sets up a connected idle state, switches to `kTransferHandOver`, and sets `FrameTick` so the next tick sends 0x00. It then expects one command, taken between ticks, and the mode back at idle. `ComPortDisable` must have been called, the caption must end with "(Disconnected by bootloader)", and the port must be neither open nor watched. Ten further ticks must send nothing, which proves nothing keeps polling a dead port.

Finally, `ComPortEnable` must reopen the port and install the watch again. Within 30 ticks the link must reconnect, with at least four more replies handled between ticks. I keep that bound loose because the exact number of connect exchanges is not what this test is about. What matters is that the watch is live again.